Each window with department (section) options fills its buttons and picks the current section in its own way, and the copies disagree. In particular, a window can pre-select a hidden or missing option. All windows should show the same options and pre-select only a shown current section.

Today results::showDepartmentOptions returns only a bool. frmPrevious then looks up the current option through common::DepartmentOptionOf and relies on isVisible(), which probably fails while the form is still loading. frmOutPatient checks whatever option DepartmentOptionOf names, even a hidden one. frmAssessStatus repeats the loop with its own trimming and a "filled" count. I will move the fill-and-pick logic into one common helper. It takes the number of options and an accessor for each button, shows and tags one button per section, and returns the index to pre-select, or 0 for none. That keeps all three windows in step.

The results function will return std::optional<int>. Nothing means the set-up does not unify the sections, so nothing is shown. A value of 0 means options are shown but none fits. Keeping the bool and recomputing the index in each caller is the duplication I am removing. frmPrevious and frmAssessStatus then only check for an index of at least 1. frmAssessStatus should also read the tag through ui::Tag. A test should pin down the cases: current section 2 out of 3 options gives 2, with text, tag and tooltip set and the unused option hidden. Only 1 option gives 0. An inactive group type gives 0.